When you compress a file that is already tight (a low-quality JPEG, a packed PNG, a low-bitrate MP3, a PDF that only wraps a JPEG), the tool still writes a "Compressed" copy beside it, even when that copy is the same size or larger. That copy is useless and misleading. If the copy is not smaller, no file should be kept, and the user should instead get a note saying the file is already as small as this level or bitrate makes it. The self-test should count such a case as a failure.

Today compressFile runs a producer inside Output::write, and whatever lands in the temporary file becomes the destination. Nothing checks the result's size against the source, so a larger copy is still written and reported. The image branch also adds its "can't be made as small as" note from inside the producer, before we know whether the copy will survive.

My plan is to compare the temporary file's size with the source inside the producer, after a throwIfCancelled check. If it is not strictly smaller, I throw a private NotSmaller marker out of the producer. I do this rather than deleting the file afterwards because, as I understand it, the writer removes its temporary file when the producer throws, so nothing gets left behind. compressFile catches the marker, adds the keptNothing note and returns an empty list. I hold the missed-goal note until the write succeeds, so a discarded copy does not get two contradictory notes. I keep keptNothing public because the self-checks need the same wording, "as small as this level makes it" or "this bitrate". Those checks now go through one helper that throws ConvertError when the list comes back empty. The test should cover each kind with a source that is already tight, and check that the note is added, no file exists beside the source and the list is empty.